When a damaged PDF is read by rebuilding its whole object table from a scan of the file, the repair note written for the copy does not say so. It describes only relocated and unreadable objects. The note should report that the table was rebuilt. Inspection should also be able to tell users what reading a damaged file took, so they know the copy was mended.

Today RepairNote builds its sentence on its own. A local lambda picks between singular and plural, then the function adds the relocated-objects phrase and the unreadable-objects phrase, joining them with a comma when both are present. It knows only the two counts in TCopyRepairs. TCopyRepairs is gaining a rebuiltTable flag, and Any() now counts it too, so a copy repaired only by a table rebuild would be treated as repaired. With the current code its note would read just "repaired:" with nothing after it. The inspection list also needs the same wording for its new repaired item.

Rather than teach this local code about the flag and write the phrasing a second time elsewhere, I am moving the wording into a static TVelloPDF::RepairWords. RepairNote then only puts "repaired: " in front and converts the text to UTF-16. The comma joining and plurals now live there, and RepairWords returns an empty string when there are no repairs. A test should pin the rebuilt-only case, each count at one and at more than one, and all three repairs together. The test should also check that an unrepaired copy produces no note, which depends on callers checking Any() first.